A game's detail view needs Riot's full match document for a known regional route, fetched and stored even when the match cache already holds a record for it. Today the only entry point, fetch_match_summary, starts from a platform and may stop at what is cached. Concurrent requests for the same match should still share one Riot request.

Today fetch_match_summary turns the platform into a regional route with platform_region and fails with "Unknown platform" when that lookup gives nothing. It then joins the flights table on route plus "/" plus id. A follower awaits SummaryFlights::wait. The leader calls fetch_from_riot and calls finish with the answer. That Riot-only path lives inline and is not exported, so game detail code that already knows the route and wants a fresh document has nothing to call. Going through fetch_match_summary would mean converting back to a platform, and the cache might answer in place of Riot.

I'll lift the join, fetch and finish steps into a public fetch_riot_match(data, route, id). fetch_match_summary will keep its platform check and then call it, so behaviour there stays the same, with the same flight key. The header comment records that it runs on the runtime, that calls share a flight, and that errors are the pass-through text or "Could not read match data". That message also covers a document about another match, which fetch_from_riot probably rejects without storing, though I should check. A test should pin that concurrent calls for one route and id make a single request, and that the call skips a cached entry.